Restoring a backup currently requires the whole uploaded backup to sit in memory as a parsed JSON body before the restore even starts. Large backup files can exhaust memory or fail outright. The restore route should handle a large upload that the server has already written to disk, reading it from there as a stream. Small in-memory bodies should keep working. Backup answers that carry a file to stream back should reach the client with that stream attached.

Right now RouteBackupRestore passes call.body, the parsed JSON, to backups_->RestoreBackup. That means the passphrase, dataBase64 and filePath members all come from a document held whole in memory. The server side now spools large-body requests to a file, and RestoreBackup is changing to take a std::streambuf and read the body as it streams. So the route only has to pick a source. When call.req.body_file is set and opens, I give it a std::filebuf in binary mode. Otherwise I give it a std::stringbuf over call.req.body. If a spool path exists but cannot be opened, I fall back to the in-memory buffer, which should then be empty, so the restore probably refuses on a missing passphrase or data instead of crashing. I only copy call.req.body into the stringbuf when there is no spool file, so a large body is never duplicated.

TBackupAnswer now comes from another header and carries a stream, so Answer also has to set res.stream after SendJson. Otherwise streamed answers, such as a run with include_data, lose their file. The other routes keep passing through Answer unchanged. Tests should cover a restore from a spooled file, one from an in-memory body, and a streamed answer arriving with its stream set.